The views show texts from file names, tool output and stored sessions. One very long word among them can stall the window, because laying out a single long word takes far longer than its length suggests. Every kind of such text (a name, a sentence, a value or path) should be cut to a fixed length before any label lays it out. The cut should keep the start of the text and end in "…". It should never split what the eye reads as one character, such as an accented letter, a flag or a joined emoji. Any path the system can name should still show whole.

Today `boundedText` cuts a QString by code points. If a text is longer than `limit`, it keeps the first `limit - 1` code points and adds "…". That is fine for plain text and for surrogate pairs, which the existing emoji test checks. But it can leave a bare "e" whose combining accent has been dropped, or half of a flag's two regional indicators, or one person from a ZWJ family. The views also hand raw outside strings to labels, so a megabyte-long word reaches the layout engine untouched.

I want to cut between graphemes, probably with a grapheme boundary finder, and keep at most `limit` characters including the ellipsis. So "abe\u0301cd" at 4 becomes "ab…", while the precomposed "ab\u00e9cd" keeps the é. A family emoji after "a" fits at 5 but not at 4. The one exception is a single grapheme longer than the limit, such as an "e" followed by ten combining accents. It is cut inside rather than shown as nothing, so that case gives "e" plus two accents and "…".

On top of that I add one entry point per kind, with lengths `kNameCharacters` at 1000 and `kLineCharacters` and `kValueCharacters` at 4096. A path of at most 4,095 bytes therefore never loses its end; a "/" followed by 4094 characters must come back whole from `boundedValue`. The byte and `LocalizedText` overloads cut before they convert or render, so a huge string is never copied whole. The risk there is drift. If I truncate bytes to exactly the limit, I can no longer see that an accent follows the last letter. I have to keep enough beyond the limit to decide the grapheme boundary, and the tests must show the result equals cutting the whole converted text. The accent-at-the-cut case pins this: it must end in "a…".

For a localized sentence, each argument is cut before it is put into its sentence, and then the sentence itself is cut. "Found %@ here." with a million-character argument should read "Found " followed by `kLineCharacters - 7` p's and "…". Beyond this test file, the views (the inspector, the plan, report, history and protections pages) need to call these entry points. They get their own tests checking that each label starts with its text's start, ends in "…", and stays within its kind's length.